When the jackpot's on/off switch cannot be read at start-up, the log blames the database for not answering. The read can also fail because the database refused it, and in that case the message points operators the wrong way. The message should cover both causes.

In TJackpotClient::Load, JACKPOT_ENABLE is read directly when the cache holds nothing for it. If ReadParam returns TParamRead::Failed, the jackpot is kept off for this run and Load returns 0 after logging "the database did not answer". That enum result probably also covers a read the database rejected, not only one that timed out, so the text claims more than the code knows. I keep the behaviour unchanged: not read still means not loaded and not off. I only widen the log text to "the database refused the read or did not answer" and update the comment above it to match. Splitting the two causes would need ReadParam to report them separately, and it does not.

The parameterised switch test asserts the exact log string in its NoAnswer case, so that expectation has to change too. Other tests that match only the prefix "Jackpot not loaded: its settings could not be read" still need a quick check, but they should keep passing.